The link's command codes are handled as plain bytes. The engine's send function and the frame builder accept any integer, so a wrong or made-up number compiles without complaint. The list of command codes lives in the engine header instead of with the frame code that puts them on the wire. The scene transfer buffer also spells out its sizes as bare numbers (5863 words, 60 names, 32-byte names) that repeat limits the parameter store already defines. Commands should be checked by type everywhere a frame is built, and the buffer sizes should follow the store's limits.

Right now this header declares the whole proto_cmd_t enum with its own uint8_t underlying type. Even so, proto_send_frame takes a bare uint8_t cmd, and so does proto_frame_build in the frame layer. The enum is only documentation: any integer reaches the wire. The scene_xfer_t buffer is sized with literals, words[5863], lines[60][32] and name[32]. Those quietly duplicate the parameter store's counts and name size, and they drift if the store changes.

I want the command type to belong to the frame layer, because that is where a command byte is written into a frame. Frame.h gets the enum, and this header includes protocol/frame.h instead of defining it. Then proto_frame_build and proto_send_frame can both take proto_cmd_t. I could keep the enum here and have frame.h include this engine header, but that makes the low-level frame code depend on the engine, which is the wrong direction. Keeping uint8_t parameters and leaving the enum as it is would give no compile-time checking. The enum values stay exactly as they are, so the bytes on the wire do not change.

With an unscoped enum, a proto_cmd_t still converts to an integer for writing into the buffer, but an integer no longer converts to proto_cmd_t on its own. Every caller that forwards a command must therefore be retyped: send_name, send_scene_request and send_config take proto_cmd_t. Tests that passed 0 or an int variable need PROTO_CMD_IDENTIFY or an explicit proto_cmd_t(cmd). For the buffer, I include protocol/param_store.h and use PARAM_MAX_COUNT, PARAM_STRIP_NAMES and PARAM_NAME_SIZE. I still need to confirm those equal 5863, 60 and 32, so that the layout the scene page shares with the engine stays the same size. The fifo_t forward declaration stays.

A test should confirm that frames built with enum commands still carry the same command byte and check word as before. A compile-time assertion that sizeof(scene_xfer_t) matches the old literal layout would catch any mismatch in the store constants.